The variable-set class, and the code that gathers and matches variables alongside it, still reaches for a process-wide application singleton whenever it logs, shows a message box, reads the ignore-case setting or builds a connection manager. Because of this, a variable set cannot be built and tested against a configuration and logger chosen by the caller, and two engines in one process cannot keep separate settings or logs. The variable set should take its configuration, logging and message-box behaviour from whatever context its owner supplies. Log levels, message texts and matching results must stay as they are today.

Right now CommonTypeVar pulls everything ambient from `app()`. Its default constructor reads `keys::IgnoreCaseDuringMatchEnabled` from `app().config`. If no config is present, or the read throws, it falls back to false. The free helper `traceAt9()` checks `app().logger->Verbosity() >= 9`. The lookup functions go through a local `guarded` template, which catches exceptions and calls the free `writeLog` at level 0. ExpandVaridToRecord and addVariableRecord report database errors through the free `activityLog`. ReadNorvikTessera calls `makeConnectionManager()` and `InitConnectionManager(*manager)` with no arguments and shows `kInitFailedMessage` through the free `msgBox`. Every one of these depends on a single global, so tests or parallel engines cannot give the class their own configuration or logger.

My plan is for the class to hold a reference to an engine context and route every one of those calls through it. Both constructors take a `const EngineContext&`. The one-argument constructor becomes `explicit`, and the ignoreCase overload takes the context first. I will store the context as `const EngineContext& m_ctx`. The class is already non-copyable, so a reference member causes no assignment problems. I will note in the header that the context is not owned and has to outlive the set.

The code suggests two other ways to do this. One is to pass the context into every lookup call. That would widen all the GetVarFrom* signatures, which are const and are called in hot matching loops, just to support logging. The other is to keep `app()` and swap its contents in tests, which is exactly the hidden coupling I want to remove. Keeping the context as a member is the smallest change. `guarded` and `traceAt9` are file-local free functions, so each gets a context parameter, and the members pass `m_ctx` in. Log text and levels stay the same: 0 for errors, 9 for traces. I am only re-wrapping the long message expressions.

The ignore-case read keeps its behaviour. A null `m_ctx.config` gives false, and the try/catch still catches a throwing `item()`. `traceAt9` keeps its null check on the logger. The early `return false` after a failed connection-manager init, and the empty-string returns from `guarded` on exceptions, both stay where they are. One point needs care: because the member is a reference, the caller has to keep the context alive for the whole life of the set. A temporary context would leave a dangling reference. Every construction site has to be checked for that.

This change spreads into other code. CommonVarGatherer gets its own context member and uses it for its config reads, logging and the connection manager. ReadVariableDetails takes the context as a parameter. CustomSourceMatchFinder gets an explicit constructor and a context member for its `willLog` and `writeLog` calls. The `makeConnectionManager` and `InitConnectionManager` signatures have to accept a context. The EngineContext header has to provide `config`, `logger`, `writeLog`, `activityLog`, `msgBox` and `willLog`. Every place that constructs CommonTypeVar, CommonVarGatherer or CustomSourceMatchFinder needs a context handed to it, and I still need to find all of those sites.

For tests, a fake context should record log calls and message-box calls. Building with a config that has the ignore-case key set to TRUE should make lookups match case-insensitively. Building with no config should fall back to case-sensitive matching. With verbosity at 9, GetVarFromLocTestUd1Ud2 should write its per-record comparison lines into the fake. Below 9, the trace loop should not run. A lookup that throws should come back empty and log "Error in <name>:" at level 0 on the supplied context, not on any global. A failed connection-manager init in ReadNorvikTessera should raise the message box on the fake and return false.